Collecting a column's values is slow on long columns. Every cell goes through the missing-value test, and, when Process If is on, through the row-selection test. The results must stay exactly the same, but the pass over large data sets needs to be much faster.

Today the missing-value check lives out of line in this source file. IsValidValue rejects MissingValue, returns true when MissingRec.MissingOn is off, and otherwise rejects any value for which RuleHolds is true under Relation1/Value1 or Relation2/Value2. TakeColumn calls it once per row, and that call cannot be inlined into the hot loop. So I am moving the rule test and IsValidValue into the header as inline functions, with the helper in a detail namespace so it does not leak as a public name. The matching Process If cost goes away with a column-at-a-time SelectRows that fills a byte vector; TakeColumn keeps a plain loop when ProcessIfOn is false.

Edge cases come from the logic being copied rather than rewritten. Relations outside the five known ones must still count as not holding, and the MissingValue sentinel must still be rejected whether or not rules are on. In the header I compare against the literal -2147483647.0. I still need to check that this equals MissingValue exactly, and that MissingRec is declared before the inline body. Tests should show that IsValidValue gives the same answers for each relation, including at the boundary values, with rules both on and off. They should also show that SelectRows agrees with IsRowSelected row by row, including rows beyond a column's cached length.